On Linux the saver understands only the classic screensaver switches, so a screensaver daemon such as xscreensaver cannot run it. The daemon passes a window to draw into with "-window-id ID" or "-root", and it names the show to run with "--show PATH/NAME.002". The saver should accept these switches wherever they appear in the command line. It should draw into the daemon's window and refuse malformed or contradictory command lines with a clear usage message. Without this the saver cannot be used as a daemon-driven screensaver.

Right now the header offers ParseCommandLine, which turns the arguments after the program name into SaverMode, ParentWindow and PreviousForeground. Nothing in it knows about the switches a screensaver daemon uses. I don't want to teach ParseCommandLine those switches, because its modes mirror the screensaver protocol and it is tested on its own. Instead I'll add a separate first pass that pulls out "--show", "-window-id" and "-root" from any position. It passes what is left, in the original order, to ParseCommandLine. The result of that pass is a struct: an optional show settings file, an optional daemon window and the remaining saver arguments.

Window ids are written by daemons in decimal or as "0x" followed by hex digits. I need a parser that rejects 0, values over 32 bits, an empty string, a bare "0x", signs and trailing junk. With "-root", the daemon's window comes from XSCREENSAVER_WINDOW when that variable names a valid window. An empty variable falls back to a sentinel for the default root window, because only the X server can name that window and the parser has no display connection. A non-empty variable that is not a window id is an error. An explicit "-window-id" wins over "-root". Without "-root" the environment is ignored, so a saver started by hand inside a daemon's session still does what it was asked.

Failures throw a runtime_error subclass whose text says what is wrong. The cases are a switch missing its value, a bad id, and a daemon switch mixed with a screensaver switch such as "/p 4711 -root". main catches it and prints the error plus a shared usage text. main also needs a daemon run path and a conversion from the .002 settings file to the program path. Tests should cover the id table, switches in any position and every refusal case.